Replaying an item's answer history does more work than it needs to. For every answer it recomputes the same exponentials and the forgetting-curve factor and decay from the weights, even though these depend only on the parameters and never on the answer. Replays run over whole histories, and often, so the repeated work adds up. Replays should get cheaper while giving exactly the same stability and difficulty as applying the single-step formulas one after another. That must hold for any weights, not only the defaults. Scheduling must not shift by even the last bit.

Today `repite` folds `anade` over the answers. `anade` picks `Bien` or `OtraVez` from `acierto` and then calls the public step functions. A same-day answer goes to `estabilidadMismoDia`. A later day goes to `recuperabilidad` and then to either `estabilidadTrasFallo` or `estabilidadTrasAcierto`. Every answer after the first also goes through `siguienteDificultad`. Each of these recomputes a weight-only term on every call. `siguienteDificultad` recomputes the easy-item difficulty from `w[4]` and `exp(w[5] * 3)`. The success path recomputes `exp(w[8])`, and the lapse path recomputes the divisor `exp(w[17] * w[18])`. The same-day path recomputes the grade boost, and `recuperabilidad` calls `factor(p)` and `decaimiento(p)`. Over a long history the same values are computed again and again.

My plan is to split each step into a core that takes the weight-only quantity as an argument. The public function stays a thin wrapper that computes that quantity and calls the core. I also add a small bundle of per-replay constants, built once from the parameters. The replay loop builds the bundle once and runs a copy of the step logic that uses the cores with the bundled values. `anade` keeps its signature and builds the bundle for its single step, so it costs a little more than it did before.

I prefer this to the other obvious options. Caching on `ParametrosFsrs` would spread the change outside this file and would go stale if someone edits `w` afterwards. Copying the formulas into a faster replay path would give two sources of truth. With the split, each formula exists once, and both the wrapper and the bundle compute the constant with the same helper (`dificultadFacil`, `divisorDeFallo`, `aumentoMismoDia`, `factor`, `decaimiento`). That gives identical doubles, not merely close ones. I must not algebraically simplify anything, such as merging the same-day `Bien` boost with the lapse divisor. Even when the results are mathematically equal, they might differ in rounding, so they stay separate members computed by their own helpers.

There are a few details to get right. The bundle's members are named `factor` and `decaimiento`, which shadow the free functions inside its constructor. I will qualify the calls, probably as `historial::factor` and `historial::decaimiento`; I still need to check that this is the right namespace. The same-day boost depends on the grade, but a replay only ever produces `Bien` or `OtraVez`, so two precomputed boosts are enough. The other grades still go through the public wrapper. The rest of the replay behaviour has to stay as it is:

- a clock put back counts as the same day through the clamp on `daysTo`;
- `ultimoDia` moves only on a later day;
- `ultimaVez` only moves forward;
- `respuestas` and `ultimaFallada` are updated on every answer;
- a new item starts from `estabilidadInicial` and `dificultadInicial`, which I leave uncached because they run once.

Nothing outside this file has to change, since every public signature stays the same. Callers of `anade`, `repite` and the individual step functions should see no difference.

The test should pin bit-for-bit equality with non-default weights, because the defaults could hide a constant taken from the wrong weight. I would set `w[5]`, `w[8]`, `w[17]`, `w[18]` and `w[20]`; `w[20]` probably feeds the decay. The history should hit every branch but a same-day right answer: a first answer, a same-day miss, a later correct answer and a later miss. The test then replays it and applies the public step functions by hand, with day gaps of 4 and 15, and compares stability and difficulty with `EXPECT_EQ`. It should also check that the result differs from a default-weight replay, so the weights are actually shown to take effect.